battle-bench has no help text. Any unknown option, a typo like --seeds or a stray -h, is quietly treated as a scenario name. I want --help and -h to print a short usage and exit cleanly, and a mistyped option to fail loudly with that usage, so that bench runs are not silently wrong.

Right now main's argument loop knows only --seed N and --frames N. Everything else goes into names as a scenario. So -h, --help or a misspelt --seeds becomes a scenario name, and the bench goes on with an input nobody meant. A trailing --seed with no value also falls through into names, because the i + 1 < argc guard fails. I keep one usage string that lists the options, says what the tool prints (one JSON line per scenario, then the frame scaling) and names the scenarios default, full, record and 8x. --help or -h prints it to stdout and exits 0. Any other argument that starts with '-' prints an "unknown option" message plus the usage to stderr and exits 2.

That matches the exit-2-for-bad-command-line convention that battle-lab's help now documents. I don't pull in the lab's option parser, because this tool is too small for it. The help check comes first in each pass, so it wins over the other branches for any argument that the loop reaches. Trade-offs: scenario names can no longer start with '-', and a dangling --seed with no value now lands in the unknown-option branch instead of among the names. Tests should cover -h giving exit 0 with the usage on stdout, --bogus giving exit 2 with the usage on stderr, and plain names still parsing.